The XML files accessor builds paths with Windows backslashes. It appends "\" between the storage folder and the file name. A root folder such as "C:\Dict" is echoed back as "C:\Dict\". Extra folders get a trailing "\". On Linux this produces names like "/path/Persons\TTestPerson.A.1.xml", which are wrong. The same mixed paths show up in error messages. Paths should be built and shown with "/". A root or extra folder that was written with backslashes in a definition made on Windows should still be accepted and read as "/".

Right now `GetObjectFileName` joins `RootFolder()`, the storage name and the file name with a hard-coded `u'\\'`. `RootFolder()` returns `IncludeTrailingPathDelimiter(rootFolder_)` unchanged. A root of "C:\Dict" therefore yields "C:\Dict\XMLModules\TDictModule.X.1.xml". A Linux temp folder yields "/tmp/.../Persons\TTestPerson.B.1.xml". That mixed form also appears in the "Impossibile eliminare il file" and "Errore nel caricamento del file" messages. `RegisterExtraFolder` checks by hand for a trailing "\" or "/" and appends "\" when neither is there, so "M1" is stored as "M1\".

The fix goes in at the places where paths are made. `RootFolder()` converts the stored folder with `ToNativePath` before adding the trailing delimiter. Then "C:\Dict\Sub" becomes "C:/Dict/Sub/", and a Unix root such as "/data/dict/" stays as it is. The separator in `GetObjectFileName` becomes `u'/'`. `RegisterExtraFolder` uses `IncludeTrailingPathDelimiter(ToNativePath(folder))` in place of its own delimiter check. "M1" and "m1\" then both become M1/ and m1/. The existing case-insensitive `contains` still collapses them into one entry, and "Alias=M2" becomes "Alias=M2/".

I convert in these accessors and keep `rootFolder_` as the raw value the user set. This keeps the setter and any streamed property value unchanged. I also leave `IncludeTrailingPathDelimiter` free of any rewriting. The generic files test already pins that it keeps a trailing "\" and only adds "/" when neither delimiter is present. The message translator gets the same handling, so a "C:\Trx" repository comes out as "C:/Trx/PTG/Units/A.xml". I should still check whether other code compares against `RootFolder()` or extra-folder entries with "\" literals, or splits on them. The "=" alias parsing in the extra-folder list probably needs a look too.

For the tests, the root-folder test should show a backslash root with a subfolder normalised everywhere. It should also show that a Unix root with its own trailing "/" gets no doubled delimiter. The delete and load-error tests should expect "/Persons/..." in their messages. The extra-folder test should expect "M1/" and "Alias=M2/", still with the duplicate "m1\" collapsed.